The ModLp test that runs with two workers checks only that the output and exit code match a single-worker run. It would still pass if the program silently ran everything serially. The test should also prove that two workers actually run at the same time.

Today TwoWorkersGiveWhatOneGives sets options.args[1] to "2", calls runProgram, and compares exit code and output with the one-worker run. That only proves equivalence. A regression where the worker count is ignored, or workers run one after another, goes unnoticed. To observe concurrency I need the process to be alive while I look at it, so a blocking runProgram is not enough. I'll split it into a start step and a finish step: startProgram with a TempDir for I/O, then finishProgram to collect the RunResult. Between them I poll childrenOf(pid) every 5 ms while stillRunning holds, and keep the maximum with std::max. That needs <algorithm>, and probably chrono and thread headers too. These helpers may not exist yet in the test support code, so that needs checking.

I'll assert that the peak equals exactly 2. More than 2 would mean the limit is not respected, and less than 2 would mean no parallelism. One risk is timing: if each worker is very short, polling could miss the overlap. The mathprog models will probably keep workers alive long enough, but flakiness needs watching. The existing equality checks stay in place.